The window runtime headers (dragdrop, palette, rounding, and the control classes) now live in a runtime subdirectory under window. The tests still include them at the old flat paths, so they no longer build. The tests also call the drag controller singleton directly in many places to cancel drags, check whether a drag is running, read the source and the outline, and move or drop. The phase diagram test and the X11 drag and tick tests should build against the new layout. They should all use one shared way to drive and inspect drags, so that a later change to the controller's interface has to be absorbed in only one place.

Right now the phase diagram test includes window/dragdrop.h, window/palette.h and window/rounding.h and brings in rb::DragController with a using-declaration. Every drag interaction goes through DragController::instance(). cleanup() calls cancel(). pressOnTheMarkerBeginsADrag checks isDragging(), source() and outline(), and compares the outline's size against the marker's pixelRect. The release and drop-outside tests call moveTo() and dropAt() on the singleton. The two X11 tests follow the same pattern, and the tick test spells out rb::DragController::instance() in full.

There are two problems. First, the runtime headers now sit under window/runtime, so the old include paths are simply wrong and the tests do not compile. The new controls test already includes window/runtime/button.h, container.h and the rest, so the new location is settled. Second, the singleton access is copied across three test files. Any change to how the controller is reached or named would mean editing every call site again.

I could just fix the include paths and keep calling DragController::instance(). That is the smallest edit. But the tests only ever need a few things: cancel, isDragging, source, outline, moveTo and dropAt. I'd rather put thin free functions in the rbtest namespace, in a support/drag.h header next to support/xdo.h and support/formfixture.h. The tests would then call rbtest::cancelDrags(), rbtest::isDragging(), rbtest::dragSource(), rbtest::dragOutline(), rbtest::dragMoveTo() and rbtest::dragDropAt(). The rbtest namespace already holds the xdo pointer helpers such as rbtest::moveTo and rbtest::press, so the drag helpers need the "drag" prefix to avoid a collision with rbtest::moveTo. The using rb::DragController lines can then go. The phase diagram test still uses rb::DragState, so that using-declaration stays.

The helpers have to keep exactly what the tests rely on. dragOutline() must return the same widget pointer, or nullptr once no drag is running, because the X11 test asserts the outline is null after release. It also reads the outline's geometry and parentWidget() inside a QTRY_VERIFY. The short-circuit check on dragOutline() before dereferencing still matters there, because the outline may not exist yet. dragSource() must return something QCOMPARE can compare against f.imgtarget. dragMoveTo() and dragDropAt() take global QPoints, as the current calls do, and must run synchronously. The phase diagram test reads HScroll1 and HScroll2 right after a move, with no waiting. cancelDrags() runs in cleanup, often when no drag is active, so it has to be harmless then.

Besides the helper header and its implementation, the phase diagram test, the X11 drag test and the X11 tick test all switch to the helpers and to the window/runtime include paths. window/form1.h keeps its path in the tick test. Any other test that includes the old flat window headers probably needs the same path fix, and the build files may need the new support source added to the test targets. That still needs a look.

For tests, the existing ones already pin down the behaviour, so passing them unchanged through the helpers is the check. A press on the marker starts a drag whose source is imgtarget, with an outline the size of the marker. A press, wiggle and release near the marker moves nothing and emits no change. A drop outside the diagram leaves the marker where it was, after the leave has clamped the stocks. A real X11 drag lands the marker centred on the drop point and clears the outline. No new assertions are needed beyond confirming these still hold.